On SQLite, a join that compares codes or unit names regardless of letter case can return no rows when the table it reaches holds a case-insensitive unique index. An example is drug units matched against the drug's own unit for one given unit name. SQLite 3.40 answers such queries wrongly when the index is built on an expression like UPPER(UnitName). Case-insensitive uniqueness must keep working on both SQLite and PostgreSQL. Stock posting and the unit view must return the right rows on SQLite.

Today createIndex takes only the table and the index. It wraps any entry that contains a parenthesis in a further pair of parentheses, which PostgreSQL needs for an expression and SQLite also accepts. So every engine gets the same expression index for entries such as UPPER(PdtNo) or PdtNo,UPPER(UnitName). That is what trips SQLite 3.40 in joins. I want SQLite indexes never to hold expressions. For SQLite I rewrite an entry that is exactly UPPER(col) into "col COLLATE NOCASE", which gives the same case-blind uniqueness for ASCII letters. PostgreSQL keeps the parenthesised expression. That means passing the engine in from createStatements. I match the entry with an anchored, case-insensitive regex, so other expressions still fall through to the old wrapping. An old entry like UPPER(TRIM(UnitName)) would not match, but the schema definitions change anyway. TF_PdtUnit's key becomes PdtNo,UPPER(UnitName), and a check keeps UnitName trimmed.

Master tables also gain a plain index on the exact code, for joins and exact lookups. NOCASE only folds ASCII, which is probably fine for these codes. The test should pin down the failing shape: a CROSS JOIN on PdtNo with UPPER(u.UnitName) <> UPPER(p.UnitName) and u.UnitName bound to a parameter should return one row. The view should still merge the base unit written in another case.